When a walk resumes past stored node results or fork branches that nobody moved the instance past, it claims the next node while the stored instance still stands at the earlier place. That earlier place stays unclaimed, so a worker's poll can pick it up and carry the instance on while the walk runs the next node, which then runs twice. Separately, a claim refused while the instance still stands where the walk's copy says is reported as overtaken, and starting over retries without end. The claim should never run ahead of the stored instance, and such a refusal should surface as a storage error naming the instance.

Today WalkClaims::hold takes the claim with a conditional store call guarded by where the copy stands (standing(copy)). If the change is refused it always answers overtaken(). Callers such as execute_fork_step take cached branches without claiming at all. Only where branches are missing do they call hold on the fork key, even when the copy stands behind at a place whose results were stored but never moved past. So the stored instance sits at an unclaimed place while the walk runs ahead, and a worker poll can carry it on under us.

I add a free hold_place(claims, key, here, copy, store). Where the copy already stands at the node, it defers to hold. Otherwise it moves the copy's position to AtTask{key} and saves through WalkCopy::save with the claim taken in that same save. The place stays claimed until a save moves it on, and there is no gap between advancing the instance and claiming. A worker's claim from that save comes back as false, and any other error passes through. In the fork step I compute `here` from current_node_id matching the fork's claim key or its id. Cached branches are passed only when not here, so branches cached at the fork go through the claim path. hold gains a store parameter. When a refusal comes with a known `where`, it reads the instance again through not_written and reports a storage error. This covers a row whose derived columns disagree with its data, which refuses every claim. Without `where` it still answers overtaken(). Other callers of hold need the extra argument.

Tests should wrap save_snapshot as well as change_walk_claim, so the other runner acts before a save that takes a claim. They should assert that a resume past stored results ends completed, answering the stored output, with no node run twice.